korvana-odds disagrees with the window and falls short in a few places. A spot copied from the window and run as the command doesn't reliably give the window's win chance. `--range-hits` rejects `--dead`. A long range prints in full, tabs and all, in its heading. A range the known cards leave empty prints rows of zeros. `--pot` and `--call` near the largest number give a wrong needed share. `--pot 1,000` is read with no warning about its ambiguity. The command and the window should agree, and these cases should read clearly.

Today the command's `--dead` problem line says "option '--dead' needs --vs or --opponents". So cards seen folded cannot be taken out of a range when counting what it hits on the board. The range-hits test checks only two strings: the "Range QQ+, T9s on this board, 13 combinations" heading and the open-ended draw row. It says nothing about dead cards, long ranges or empty ranges. I want `--dead` to count with `--range-hits` too. With Qh dead, QQ+, T9s on Ah Kd Qs Jc 2h should drop to 11 combinations. The problem line then becomes "needs --vs, --opponents or --range-hits".

The heading echoes the range as typed. A range pasted from elsewhere can be thousands of characters long and carry tabs. I'll give it the same short, escaped form an opponent's name already gets rather than invent a second rule. A tab shows as \t, and the text is cut off with an ellipsis. The test builds a range of about 9,990 characters from QQ+,\tT9s and repeated AK, and pins the exact cut point and the 22 combinations. When every combination is blocked, as with AhKh, QsQd here, the output should say so once. It should print "the known cards leave none of its combinations" and no share rows, so the row table asserts that no '%' appears at all.

The pot-odds check divides the call by pot plus call. Two amounts of 308 nines are each a finite double, but their sum overflows, and the share comes out wrong. The tool should still say 0.5, which is the honest answer for two equal amounts. Computing the share in a form that doesn't add the raw amounts first, or scaling them, gets there. I'll pin it through the JSON "needed_equity": 0.5. Separately, "1,000" could be a thousand or one with a decimal comma. Rather than guess by locale, the parser should refuse with a line naming both readings, "write 1000 or 1.000".

The biggest point is agreement with the window. The window's Copy writes spot text from the hand, the opponents' counted texts and the dead cards. A user pastes that into a shell, which splits it on whitespace. The command should then count every opponent on his own range, exactly as the window does. I'll check this in the test by building the window's figure directly. That means reading the hand through `readSpotText`, filling `Opponents` seats with `seatHolding`, and running `computeEquity` on `winChanceSpot` with the last of `winChancePasses(2)`. I then split `spotText` into words, run the command, and find the hero's "equity" after "Win chances against". The cases are mixed ranges with a percentage, blank seats around a KK seat, and four opponents with two dead cards. The tolerance of 0.006 covers the printed rounding. It also shows whether empty seats and dead cards survive the round trip.

Argument parsing probably moves out of the command file into its own reading unit, so the comma rule and the widened `--dead` check live there. The grid counter also gains dead cards, and its callers still need a look.

The tests should pin down the new problem lines exactly, the 11-combination count, the heading's escaping and cut point, the single "none" sentence with no percentages, the 0.5 at overflow, and the window figure within 0.006 for each row.